CoreManager recomputes its own snapshots of "needs setup" and runtime update parameters on every GlobalState change, and it watches openLogs the same way. That repeats work the shared derived and setting notifiers already do, and it risks the two drifting apart. The goal is for CoreManager to react to the shared notifiers, and for the tests that build it to keep working.

Today CoreManager stores m_needSetup, m_updateParams and m_openLogs. It hooks GlobalState::changed and rebuilds all three on each change, then compares each with the stored copy to decide whether to call handleChangeProfile, updateClashConfigDebounce or sendLogSwitch. The derived notifiers already hold needSetup and updateParams as observables that signal only when the value differs, and never at creation. So I can connect to those signals and drop the private comparison. For openLogs I will listen to the appSetting notifier and still compare against the cached bool, because appSetting changes for other fields too. I am also moving the class under state/.

The constructor now takes DerivedNotifiers and SettingNotifiers. In this manager test fixture, Notifiers and DerivedNotifiers must be built before the manager, so they have to be declared above it. The other tests and MainWindow need the same wiring. A test should check that changing the profile, or a field in updateParams, still triggers exactly one controller call. It should also check that building the manager fires nothing beyond the first sendLogSwitch.